Some statements in the file-replacement code, and in the compression code beside it, are not laid out the way the project's formatter would lay them out. I want them reformatted to match, with no change in behaviour, so later edits don't carry unrelated layout noise.

In `FileReplacement::Commit`, the fsync check is wrapped onto two lines even though it fits on one. The early return that builds "cannot write the file" runs past the line limit. The compression file has the same problem: the header sink check in `PackChunks` and the `Opened()` check in `DecompressFile` are over-long one-line returns, and the `wimlib_compress` ternary is broken in a different place than the formatter chooses. I could leave it alone, but then the next person to run the formatter gets these hunks mixed into their real change. So I'm applying the formatter's layout in one separate step.

Nothing semantic should move. Each `if` stays brace-less and still governs only its single statement. The order stays the same: fchmod, then fsync, then close, then rename. The errno capture order and the error codes and messages are unchanged. No new test is needed. Existing tests must pass as they are, and running the formatter over these files should then produce no further changes.